The message log benchmark paints after every fixed group of 50 lines, a guess at how many lines a busy link sends in one batch. The real log does not work that way: lines come as fast as the engine sends them and the view repaints on its batch timer. So the per-line cost and the "worst batch" figure describe an imagined load and not what the log actually does. I want the benchmark to feed lines as fast as it can and repaint on the same interval the log uses. It should report how many repaints happened and the worst single repaint, with the per-line time covering everything.

Today the append loop steps through the lines 50 at a time. After each group it calls log.Flush() and memo->repaint(), times that step and keeps the worst one. The number of repaints is therefore lines divided by 50, whatever the machine's speed. That was tolerable when each repaint cost about the same, but the memo is about to keep the lines it last painted already laid out. Following the end, a repaint will then lay out only the lines that are new in sight. How many lines arrive between two repaints now decides what a repaint costs, so the fixed 50 hides exactly the behaviour I want to measure.

I will append one line per iteration and check a second timer, sinceBatch. Once it reaches the log view's own interval, TLogView::BatchIntervalMs, I restart it, flush, repaint, time that step, and count it in batches. Using the view's constant instead of a local 50 keeps the benchmark tied to the real timer if the interval changes. I still need to confirm the constant is reachable from here. I prefer this to driving a real QTimer through the event loop: it keeps the loop tight and the repaint timing isolated, while the overall t still includes the repaints in the per-line figure. Reading elapsed() on every line adds a small cost per line, which I accept.

Edge cases. With a small line count (the minimum is 1000), the whole run may finish inside one interval, so no repaint happens and the worst repaint prints as zero. The repaint count makes that visible instead of misleading. Lines appended after the last repaint are not flushed inside the timed loop. Whether the later steps (jump to end, page scroll, find, clear) flush them first still needs a look. The report now prints the repaint count with %lld from a long long cast, and it no longer prints the batch size. The header comment has to describe the new pacing.

The thing to check is the report itself. On a normal run the repaint count should be roughly the run time divided by the interval, not lines divided by 50. The worst repaint should reflect a screen's worth of new lines at most.